The fake registry used in tests cannot stand for a key that exists but that the current user is not allowed to touch. Opening or deleting any existing key either works or fails only for other reasons. Tests need a key that answers ERROR_ACCESS_DENIED on open and on delete. Then code such as the shared-component check can be exercised against a registry it cannot read.

Right now openKey only asks findKey whether the path exists. If it does, openKey hands out a new handle from keySeries and records it in openKeys. RegDeleteKeyA refuses with ERROR_ACCESS_DENIED only for the root (an empty path) or a key that still has subkeys. Nothing models a key whose security shuts the user out. So the caller that now returns true on any open failure other than ERROR_FILE_NOT_FOUND has no way to be driven down that branch. I will keep the Key pointer that findKey returns, rather than calling it twice, and check a denied flag on it. The flag is set by a new denyKey helper that creates the key first.

In openKey the denied check must come after the not-found check and before a handle is issued. That way no handle leaks and openKeyCount stays unchanged. In delete I fold denied into the existing access-denied branch so the key is not erased. Tests should pin three things: opening a denied key gives ERROR_ACCESS_DENIED and opens nothing; deleting it gives ERROR_ACCESS_DENIED and keyExists stays true; sharedComponentInUse reports true when the shared key is denied.